The watcher starts child processes in two different ways, and they do not agree on the signal state a child inherits. Shell commands get an empty signal mask, but the tools run without a shell (tc, iptables-restore and the like) are forked and exec'd with whatever mask the daemon happens to hold. pppd, udhcpc, the scripts and every tool should start with all signals at their default action and none blocked, whichever way they are launched. Otherwise a child may silently ignore or never receive signals it relies on.

Today the daemon file carries its own launcher, runShellUnblocked. It posix_spawns /bin/sh -c with POSIX_SPAWN_SETSIGMASK and an empty set, loops on waitpid across EINTR, and is installed with set_command_sink at the top of wanwatch_main. The no-shell path, spawnTool, calls fork, dup2 and execvp without touching the mask, and reads exit 127 as "tool not there". The file's comment relies on a caught SIGPIPE being reset to default across exec. That covers one signal's disposition. It says nothing about the mask, and it does not cover dispositions set to ignore. So the two paths give children different signal state.

I want one place that starts a child with every signal at default and nothing blocked, and both the command sink and spawnTool should go through it. That lets runShellUnblocked go away, and with it the spawn.h, sys/wait.h, unistd.h, cerrno and environ baggage and the command.h include in the daemon file. The command sink probably falls back to a default that uses the shared launcher, and I still need to check that no set_command_sink call is required any more. The SIGPIPE comment should point to where that guarantee now lives.

Because the shared launcher can say whether a child failed to start, the 127 guess in spawnTool can go. I also have to decide what happens when a child ran but its status was lost. It must not be re-run, so that case counts as success and gets a message saying so. A test should start a child while the parent blocks and ignores signals, and check that the child sees an empty mask and default actions on both the shell path and the tool path.